The JSON messages a challenge sends to players are built from field and type names spelled out as string literals at every place a message is written. The state snapshot builder, the server's refusal and welcome messages, and the connection's close notice each type "tipo", "nome", "valore", "motivo" and the rest by hand. A typo in any of them would silently break the browser page. The vocabulary of the wire protocol should live in one place that all senders share. A message's keys should be chosen from that fixed set, not retyped, and what goes over the wire should not change.

Today the state builder in this file writes every JSON key as a QStringLiteral. That covers the state object's "tipo", "fase", "turno", "turni", "regole" and "giocatori", and its round fields "obiettivo", "secondi" and "rimasti". It covers the results fields "numeri", "migliore", "tabellone" and "classifica", and the per-row fields of the board and the ranking. It also covers the per-player part: "gioca", "tessere", "corrente", "testo", "passi", "consegnata" and "verdetto". The message type "stato" is a literal too. The server does the same for "rifiuto" and "benvenuto" through its own local Messaggio helper, and the connection builds "chiuso" by hand. Nothing ties these strings to each other or to what the page expects, so a misspelt key compiles and only shows up as a blank field in a browser.

The need is a single protocol vocabulary. I am putting it in a shared header, ProtocolloSfida.h. It has an enum of field names (TCampo), an enum of message kinds (TNotizia), a Chiave function that maps a field to its key string, a NomeTipo function for kinds, and a ScriviNotizia for small flat messages. Each name is then written once, and a wrong one fails to compile. I considered plain named QString constants, but an enum keeps the set closed and lets ScriviNotizia take field/value pairs with a typed key.

In this file I will not use ScriviNotizia for the state snapshot, because the snapshot is not a flat message. comune_ is serialised once, chopped of its closing brace, and each player's own fields are spliced on in Per. The nested objects from Migliore, Tabellone, Classifica and Tessera are built separately too. So I keep building QJsonObjects by hand and only swap each key for Chiave(TCampo::...), plus NomeTipo(TNotizia::stato) for the type. The structure, the order of insertion and the null handling for "rimasti", "corrente" and optional values are left exactly as they are. One field name is reused in several objects: "valore", "testo", "nome", "punti" and "millisecondi" appear in more than one. That is fine, because Chiave is per field, not per object.

Elsewhere, the server drops its Messaggio helper and the QJsonDocument and QJsonObject includes. Rifiuto and Benvenuto go through ScriviNotizia. TConnessioneSfida::Chiudi sends its "chiuso" notice the same way. Every enum value used here must exist in the header, and each must map to exactly the literal it replaces. The page and the existing tests read keys such as "verdetto", "motivo" and "tipo" by their text, so any drift would break them.

A subtle point is compact serialisation. QJsonObject orders keys itself, so replacing the key source cannot change the bytes as long as the strings are identical. The splice of comune_ and the per-player object is likewise unaffected.

For tests, the existing server tests are the check, since they read the messages as JSON by literal key names. Rejected joins must still carry "rifiuto" with its "motivo". Results must still carry "verdetto", and the state must still carry "fase" values. The test file also pulls in ProtocolloSfida.h, which probably lets it compare against the shared names. I would also want one check that each field enum value yields the expected literal, so the vocabulary itself is pinned and not just its current callers.